A host is allowed to hold a lock of its own across its load actions and to take that lock again when the plug-in asks it for a suite. When two loads overlap on such a host, the plug-in can hang forever. This happens if one load is waiting inside the host's suite lookup while the host, holding its lock, starts another load that waits on the plug-in's own lock. Loading must never block on that. Each load must also count, so the host description stays until the last matching unload. Without this, a host can freeze at start-up.

The load action in the support layer sets up the image-effect host description and fetches the host's suites. It probably guards this work with the layer's own mutex, so that overlapping loads cannot race on the shared description. The existing LoadReadsTheHostDescription test checks only a single load followed by a single unload. After the unload, getImageEffectHostDescription returns null. Nothing yet covers two loads meeting, or a host that has locking of its own.

The deadlock needs two threads. The first load takes the layer lock and then calls the host's fetchSuite. On this kind of host, fetchSuite blocks on the host's own lock. That lock is held by a second thread, which has already started a second load and is now waiting on the layer lock. Each thread holds what the other needs, so the cycle never breaks. The root cause is that the layer keeps its lock held across a call out to the host. The fix I want is for the layer to do its host queries without holding its own lock. It then takes the lock only briefly, to publish or count the result. I will not try to make the layer's mutex recursive or make it time out. A recursive mutex does nothing across two threads, and a timeout would only turn a hang into a random failure. Because loads can now overlap, the layer has to count them. Each unload lowers the count, and only the final unload should clear the description. I still need to look at how the current load and unload code stores that state.

To reproduce this deterministically, the fake host needs two things. One is a recursive suiteLock that fetchSuite takes while it answers. The other is an onFetchSuite hook that runs before fetchSuite takes that lock. In the test, the hook makes the first fetch raise firstLoadAsking and then wait for hostLocked. The main thread waits for firstLoadAsking, takes the host lock, raises hostLocked, and runs the second load while it still holds that lock. The second load's own fetchSuite calls succeed because the host lock is recursive. Any later fetch by the first load returns from the hook straight away.

There are edge cases around timing. Both waits are bounded at ten seconds, and they record waitedInVain instead of hanging, so a missed handshake shows up as a failure of its own. The whole scenario runs inside finishesOrFails with a thirty-second limit, so a reintroduced deadlock fails the test rather than stalling the suite. The first load is joined only after the host lock has been released, because it needs that lock to finish. The test clears onFetchSuite before making its assertions.

The test should pin down four things. Both loads must return kOfxStatOK. The description must exist after both loads. After the first unload the description must still be present. After the second unload it must be gone. I will leave the existing single-load test as it is, since it already checks that the description is null after its unload.